The window test that drives the player through the song list, the slider, the buttons and the keys is hard to follow and checks more than its job. It opens with the nothing-selected cases of Previous and Next, repeats the ticking check after Pause that another test already covers, and never shows that a no-op Previous at the top of the list leaves the playing song alone. It should be reshaped to focus on the slider, the window-wide keys and the list ends, read in a clear order, and still pin down that stopping at either end does not disturb playback.

Today listEndsSliderButtonsAndKeysDriveThePlayer gives the list focus, then calls previousSong with nothing selected, then nextSong, which starts the first song, then previousSong on row 0. After that it selects row 3, plays it by double-click, runs the clock for 2s, checks that nextSong on the last row stays put and that the position is 2 seconds. Only then does it move to long.mid, which it starts with Return on the list before the slider part. After the Pause click it checks both isPaused and !isTicking, although the test just above already ends on !isTicking.

I want the test to say what its comment promises and no more. So I rename it sliderKeysAndListEndsDriveThePlayer and rewrite the comment in that order. I drop the nothing-selected steps because they add a separate scenario to a test that is about the ends of the list. I also drop the ticking check after Pause, because ticking is the earlier test's job. I keep both ways of starting a song but swap them. Return on the focused list now starts row 3, which also shows the list takes Return. Double-click starts long.mid before the slider part. I considered leaving the order alone, but the swap lets one song cover both ends.

The edge I most want pinned is that a no-op at either end leaves the current song alone. With row 3 playing for 2s, nextSong must keep the row at 3. Then I select row 0 while that song still plays and call previousSong. Only after both should the position still read 2 seconds, so one check covers both ends. The rest stays as it is: the slider seek to 100 seconds, the Pause click, and Space on a focused "<" button still reaching the player.